The record editor's date boxes never say which order a date is typed in. A date such as 03/04/2010 can be read two ways, and the delete window already labels its date order. The editor should show the user's locale order ("mm/dd/yyyy", "dd.mm.yyyy") under each date box, the original date included, and inside an empty box as well.

Right now the frmEditItem constructor loops over the original and current frames. In each frame it builds the line edits, places them with TwipsLayout::place from the boxes rectangle table, and collects them into org or cur. Nothing in the dialog says what the Date box expects. The delete window does this with labels, and I want the editor to read the same way. So I'll include TypedDate and use TypedDate::OrderName(), which probably follows QLocale's default, so the text matches what parsing accepts. Then I add one label per frame, named "lbl" + kind + "DateOrder", placed directly under the Date box. It takes the box's left edge and width, sits 15 twips below its bottom, and is 255 twips tall, which fits the space the row of counts leaves there. I also put the same text in the Date box's placeholder, so an empty box shows the order too.

The label and placeholder should be kept together, not replaced one by the other. The placeholder disappears once anything is typed, and the original box is read-only and usually filled. A test should set the locale (en_US, de_DE, fr_FR) and cover both the edit and add layouts. It should check that lblCurDateOrder is visible, has the expected text, and matches the placeholder. It should also check that the label lines up with the left of the box, sits below it, is wide enough for its size hint, stays inside its frame, and overlaps no other visible control. In edit mode, lblOrgDateOrder should show as well.